Twilight, Analemma and Sunrise are refused above 60° of latitude no matter which engine is in use. The precise engine can compute them anywhere, including Longyearbyen and McMurdo. Only the classical engine should keep the 60° limit, so high-latitude users get these results.

Today dispatch_command refuses a command with MSG_LATITUDE_OVER_60 when the location's latitude exceeds the entry's max_latitude. Twilight, Analemma and Sunrise carry MAX_LATITUDE_FOR_SUN_PATHS, which is 60. That limit exists because of the classical engine's calculations, but the check never asks which engine is active. I am gating it on the engine's precise flag instead of raising or dropping max_latitude. The classical engine still needs the 60° refusal, and exactly 60 stays allowed. The comments on the constant and the field now have to say the limit belongs to the classical engine.

The graphs need matching work elsewhere. Sunrise azimuth at high latitude can fall outside 30..150°, so it needs a 0..180° axis. Days without sunrise need shading. The command line's latitude tests have to pass a classical flag to keep exercising the refusal. The test should open each of the three dialogs at 78° north and 78° south with the precise engine and show no error. The existing refusal test should stay on the classical engine.